When several callgrind files are merged for upload or convert, and each file has a root of its own, the merged profile does not hold together. This happens with valgrind's --separate-threads=yes, which writes one file per thread. The roots are left side by side under the root of roots, so the profile's root does not carry the whole program. Such files should merge so that the profile's root covers every thread, while each thread's root keeps exactly what its own file cost. Files that share one root should merge exactly as they do today.

Today readAndMerge reads each file into a fresh profile, optionally transforms it, and merges it into one aggregate profile, which it returns. It never looks at which root each file had. With per-thread valgrind output, one file is rooted at "(below main)" and another at "clone", and after merging both simply sit as callees of the empty root-of-roots node. The header's graph-root-id still names whatever root the aggregate kept, so that root covers only one thread's cost and the other thread falls outside it.

My plan is to collect profile.graph.root_id() for each file as it is read, then post-process the aggregate once every file is merged. The program node, graph::kProgramNode, already serves as the parent of a file's own top-level functions, so hanging each distinct root under it follows existing practice and avoids inventing a new synthetic node. I then make the program node the graph's root and set header["graph-root-id"] to match. I considered Graph::RemoveCall, but it doesn't fit here. The root of roots must end up calling the program node only, with its edge to each thread's root gone entirely. So I take a copy of the edge's cost, erase the callee entry, subtract that cost from the node's inclusive_cost, and decrement called. Then I re-add the call as program→root and ""→program, both with that same cost. This keeps each root's cost equal to what its file reported, and makes the program edge carry the sum.

For edge cases: I keep roots in file order, skipping empty ones and duplicates. If fewer than two distinct roots remain, or the "" node is missing, I do nothing, so merging files of one root behaves exactly as before. A root that already is the program node is skipped, and so is a root with no edge from the top node, such as one the pruner removed. The header comment on readAndMerge needs a line saying that roots are joined.

The test should merge two per-thread fixture files under both upload and convert. It should check that the root id and the header both name the program node, and that the inclusive cost equals the sum of the two files' totals. Each program→root edge should equal its file's totals, and the thread root should no longer hang from "". It should also merge one file twice and check that the root stays "(below main)".